The converted AIDA32 report (pelgotmp.ini) is written straight into the working directory or the system's temporary folder, where any other local user can reach it or put something at its name. The converted file should instead go into a folder that belongs to the current user alone. If such a folder already exists but cannot be relied on, the report should be read as it is.

Today RecognitionPathsOf places pelgotmp.ini directly in the work directory or in the temp folder that stands in for C:\. WriteConvertedFile then opens it as a TKelIniFile, erases its sections, applies the rules and writes it back. Because that write-back gives up silently, it has to check FileExists afterwards. In a shared folder, whatever already sits at that name decides where the report ends up. So I give each user a folder of their own, "pelgo-<euid>", under the same parent. WriteConvertedFile makes it with mkdir 0700 before writing. If it already exists, I lstat it rather than stat, so a link is never followed. It must be a directory owned by geteuid() with no group or other bits set. Fixing the rights afterwards with chmod would not help, because it would act on whatever a link points at.

Any refusal returns false, so the log notes it and the report is read unchanged, as with other failures. The header comments for RecognitionPaths and CheckIniFormat need to describe this. Existing tests that put a stale or locked file there first must now create the folder themselves. New tests should check that the folder ends up with mode 0700, and that a planted link, a 0755 folder and a 0770 folder are each refused. A folder owned by someone else can only be set up when the tests run as root.